The journal code reports its failures to TavDatabaseError with bare numbers such as 8449, 8450 and 10249, and the same is true across the cache manager, the B-tree and the filter-text helpers. A reader cannot tell what these numbers mean without looking them up, and a typo in one digit would go unnoticed. The error sites should use the project's named error codes, so that each call says which condition it reports. The values callers receive, the caller strings and the message texts must not change, because applications and existing tests compare against those exact codes.

Today TTavJournal raises errors with literal numbers. Open uses 8449 when the commit journal file cannot be opened. Pending, LockCommit, Invalidate and Restore use 8450 for I/O failures on the journal. LockCommit uses 10249 when it cannot get the commit lock within kCommitLockWaitMs. The numbers are correct, but nothing at the call site says what they stand for, and the same values appear in other files with the same meaning.

I am replacing each literal with the matching named constant: kCannotOpenRequestedFile for 8449, kIOErrorOnSystemFile for 8450 and kRequestedLockNotObtained for 10249. The other files get the same treatment: kUnexpectedInternalError for 8581, kIndexIsCorrupt for 8965, kInvalidProcedureName for 10065, kNoActiveTransaction for 10257 and kInvalidFieldType for 10000. I could add a comment beside each number or a small local enum in each file. Shared constants are better because every module then agrees on one definition, and a mistyped name fails to compile where a mistyped number would not.

The key constraint is that this changes names only. Each constant must equal the literal it replaces. I still need to check where these constants are declared and confirm their values against the numbers used now. The caller strings and messages stay as they are, including the OS error text appended in Open and Restore. Control flow is also untouched: LockCommit still returns early on EACCES, EROFS or EBADF, and it still backs off by doubling the pause up to 10 ms. Some calls get longer and wrap onto more lines, which is only formatting. Any remaining bare error numbers in the files that are not changing this time still need a search.

A test should pin the numeric codes. For example, failing to open the journal should yield 8449, a lock timeout should yield 10249, and a failed journal read should yield 8450. Beyond that, a compile-time assertion of each constant's value would catch any drift.